The identification sequence is tested twice. The device manager tests drive a raw pty by hand and check request order, frame counts and the type-state word. The device link tests run the same sequence against the device simulator. The calibration tests also repeat a full calibration run through the simulator that the soak setup already performs. Each copy has to be kept in step when behaviour changes, and the suites take longer than they need to. Each of these behaviours should be checked in one place, against the simulator where possible, with no loss of coverage.

Today `identificationOrder` in the device manager tests opens a `PtyPair` and checks the start-up by hand. The first request must be `D_GET_DEVICE_ID` with type-state 0x80FF and frame count 0, and nothing else may go out within 100 ms. `D_GET_DEVICE_FULL_TYPE` follows with count 2. `D_GET_FIRMWARE_VERSION` then carries 0x0016 and count 4. After that the test checks `sendActualVersion 2.3.4` and that `signalStartupFinished` fires only after `slotProcessServerReply`. `foreignDeviceIsDropped` answers with type-state 0x0008 and expects the port to close.

The device link `identification` test already checks the command order through `wire()` and the request/reply alternation through its timeline. What it lacks is the frame-level detail. So I move that detail there rather than keeping the hand-rolled pty version. I read the simulator's received frames and compare "count typeState" strings against "0 80ff", "2 80ff", "4 16". Counts step by two because request and reply each count.

The check has to sit inside the branch where `resend` is empty, next to the timeline check. A resent `D_GET_DEVICE_FULL_TYPE` would add a frame and shift the counts, so that case cannot share the expected list. Before deleting the two tests I still need to confirm that other tests cover the remaining parts. These are the server-version gate on start-up finishing, the "nothing sent before the reply" quiet period, and dropping a non-MERO device. If any of them is not covered, it needs a home rather than silently disappearing.

The same reasoning applies to `calibratesThroughSimulator`. The soak `initTestCase` already calibrates through the simulator. I extend it to pick the last preset first and then check the progress signals: 2 × presetCount reports, 50 at the halfway index, 100 at the end, and the active preset restored. The calibration test then loses that test, along with the log10 comparison and its `<cmath>` include. The file-size and near-0 dB checks are not carried over, so I should decide whether existing tests cover them.